The extraction-case tests each drive the whole table of cases on one road, across every format (rez, zip, 7z), inside a single test case. The toolbar, selected-rows, drag, wizard and runner roads end up as single very long test cases. A failure then says little about where it happened, and one slow case holds up everything after it. I want each of these slow roads split into several short test cases, one for each format and part of the table. Each test case name should say which format and which part it covers (for example "zip_2of2").

Today drive_cases walks every entry of extract_cases() and drops entries by the fields in RoadScope: flat, full_disk, stop, and the formats list. Nothing lets a caller take only a slice of the table. A road that reads every format therefore runs everything in one test case. The scope already has a formats filter, so splitting by format is possible now. Splitting the table itself is not.

I plan to give RoadScope a part and a parts count, defaulting to 0 and 1 so existing callers behave as before. drive_cases will keep a running index over the table and skip any case whose index modulo parts is not part. I take the index over the whole table before the flat, full_disk and stop filters. That way the slices depend only on the table's order, and other loops such as drag_cases can copy the same rule exactly. An interleaved split, rather than contiguous halves, probably spreads slow cases more evenly.

For the parameterised suites I need shared pieces in this header:
- the list of formats;
- a part count of 2;
- a tuple type for (format, part);
- a generator built from Combine of ValuesIn and Range;
- a name function producing names like "rez_1of2";
- scope_of, which turns one parameter into a RoadScope.

The test files then become TEST_P suites using these pieces. The search-window and runner roads will set part and parts directly. drag_cases needs its own index and format check, because it loops over the table without calling drive_cases.

One edge case: a slice can legitimately come up empty for a given format. I still need to check whether drive_cases' count n, or any later check on it, assumes that at least one case ran. Tests should confirm that the union of all parts for a format covers exactly the cases the unsplit run covered. They should also confirm that the names are unique and readable.